The single-item window is meant to be read from across the room, so it shows the item name in a large display font. Today it draws the name on one line from the top-left corner. A long name, or one long word, runs off the right edge and is cut. Nobody can read the rest of it. The name should always appear whole inside the window. It should keep the large letters whenever they fit, break onto more lines at spaces, and shrink only as far as it must for the window's size.

Right now paintEvent sets m_displayFont and draws m_strWindowText at a single point: 10 pixels in, with the baseline 10 plus the font's ascent down. There is no wrapping and no check against the window's width or height. The text simply runs past the right edge. The cause is that the text is drawn at a point, not into an area.

I'll draw the text into a rectangle instead: rect() inset by a margin of 10 on every side, aligned left and top, with Qt::TextWordWrap. A small helper picks the font. It starts from the display font's pixel size, or from QFontInfo's pixel size when the font was set in points. It steps down one pixel at a time and asks QFontMetrics::boundingRect, with the same area and flags, whether the wrapped text fits both the width and the height. The first size that fits wins, so a short name keeps its full size. Just scaling the font to fit one line would make long names tiny when they could simply wrap. Stepping down is cheap for names this short. At the floor of 10 pixels, a single word wider than the area can never fit by breaking at spaces. So there I swap TextWordWrap for Qt::TextWrapAnywhere, which is why the helper hands the flags back to the caller. Text too long even then may still overflow the height at 10 pixels. I accept that as the limit.

A test should render the view and find every non-background pixel. It should check three names: a short one, a long multi-word one and one very long word. Each must sit inside the window with a small border. The short name's ink should stay tall, around 30 pixels, to show that the large font is kept.